When a spreadsheet export fails partway, for example because the disk fills up, it currently destroys the workbook already at the target path and can leave a truncated file behind. An export that fails should leave any earlier file untouched, leave no half-written file beside it, and still show an error that names the path.

Today the constructor passes `path_` straight to `workbook_new_opt`. The header says nothing reaches the path before close(), but close() writes into the final file itself. If `workbook_close` fails midway, the old file is already overwritten and only an error remains. I plan to write the workbook to a staging file next to the target and rename it over `path` only once `workbook_close` succeeds. Because the staging file sits in the same directory, the rename stays on one filesystem and replaces the file whole. I'll create it with O_EXCL and a random suffix, copy the permissions of any existing target, and throw std::runtime_error naming the path if it can't be created. That failure moves the error from close() into the constructor, so the header comment needs to say so.

The staging file must be removed on every failure path: when workbook creation fails, when close() fails, when the rename fails, and in the destructor for a workbook that was never closed. A new `staging_` member carries that name. The test should limit file size with RLIMIT_FSIZE, ignore SIGXFSZ, and export over an existing file. It then checks that the error is shown, the old contents are intact, and only the original file is left in the directory.